Typing into a string field on the Qt screen does not behave as it does on screen: a single keystroke can reach the program as more than one change to the field, so notifications on the field's contents fire too often or with in-between text. Each keystroke, including Backspace, should change the field exactly once, to the text the person now sees. Return should then acknowledge that text. Programs that follow the field's contents depend on this.

Today StringView forwards QLineEdit's textEdited and returnPressed signals to typeGesture. That helper queues a "type" gesture which calls act::type with the whole current text of the line edit. act::type probably acts like a person typing that string, one character at a time, so each keystroke replays the full text. A deletion such as Backspace also has no sensible "type" form. I want the field's contents set once, in place, to the new text, and on Return that same text acknowledged. So the gesture should call a driver action that edits the field directly. It still has to honour MUIA_String_Accept and cut the text to the room MUIA_String_MaxLen leaves, as the screen does. I am adding that action to the act namespace next to act::type; it still needs writing there.

While I am here, the textEdited lambda captures this only to silence it with (void)this. It can capture just o. The gesture labels become "edit field" and "Return". A test should type "Zak", press Backspace and then Return, and expect exactly one contents notification per key and then the acknowledge. It should also call the driver action directly to check that rejected characters are dropped and an overlong text is cut.